Bar charts with many data points draw slowly. When a chart has hundreds or thousands of bars, most of them end up one or two pixels wide, yet every bar still goes through the full shading path: clearing, hatching, and drawing its outline. Adjacent bars in the same pixel column redraw the same pixels over and over. I want charts made of narrow bars to draw much faster. The finished picture must be exactly the one produced today, bar by bar, for every shade, for 3-D charts, for bars that reach past the plot box, and with series lines and labels drawn among the bars.

Today `shade_chart_box` maps the two chart corners to device pixels and hands the box to `shade_box`. That routine cuts the box to the plot box, clears it, hatches it, outlines it, and in 3-D adds depth edges with a flood fill. A bar drawn this way is a handful of device calls however small it is. A column of pixels shared by many thin bars is therefore filled once per bar.

I don't want to change how a bar looks. Instead I want to notice when a bar's result is already fixed. If the chart isn't 3-D and the cut box is at most two pixels wide (`cut.x2 - cut.x1 <= 1`), the outline covers every pixel of it. No clearing or hatching can show, so the bar is a solid foreground block. Such bars can be held back and merged per pixel column into a running low..high row range. Each column is then filled once with a single `fg_fill_box` in replace mode.

An empty cut draws nothing and can return early. I also require the cut to lie wholly inside `fg_displaybox`, because that is where the outline is drawn whole. If the display box has changed since the column arrays were sized, I flush and resize first. When a new bar's rows neither overlap nor touch the kept range, that column's kept range is filled at once and the new range takes its place. This is sound because foreground pixels in replace mode are the same in any order.

Anything else can clear pixels: a wide bar, a 3-D bar, a bar outside the display, or no device at all. Before any of these goes through `shade_box`, all kept-back bars are flushed first. This preserves the order in which pixels are cleared.

A plain cache of boxes wouldn't help, so I'm making a small object that owns the column arrays and a list of pending columns. It flushes in its destructor, and callers replace per-bar `shade_chart_box` calls with it. Callers may only draw foreground pixels in replace mode between adding bars and flushing. Labels that clear under them would break this rule, so the bar drawer has to flush before such drawing. Where it does so still needs checking. The per-bar mapping deserves speed too. I'm moving `map_to_device` and `to_pixel` inline into the header, and I split the corner mapping that `shade_chart_box` and `BarBatch::add` share out into a helper in an anonymous namespace.

The test should build random bar charts from a seeded generator. It should mix bars from a fraction of a pixel to many pixels wide, values above and below zero and beyond the plot box, omitted points, all shades, 3-D, series lines and labels. For each chart it compares the RAM surface bit for bit against the bars drawn one by one.